Two new slip marks are on the way: one for cash-on-delivery orders, which the forms cannot collect, and one for a requested time slot the form has no box for, so it is printed in the nearest one. The test helper that turns mark codes into readable names does not know them yet. Failing tests would then show an empty name instead of saying which mark was involved.

The test helper markName keeps a static QStringList in the enum's order and looks a name up with names.value(int(code)). It ends at DifferingValues. Once MarkCode gets CashOnDelivery and TimeSlotMoved after it, value() quietly returns an empty string for those two. Any failure message that prints marks would then lose exactly the marks the new import tests check. The fix is to append "CashOnDelivery" and "TimeSlotMoved" in enum order, because the lookup is by position.

I could change the helper to a switch so the compiler warns about missing cases, as markKey does elsewhere. But the list form is short, and the helper is only used in tests. Keeping the list, I reflow it so each row but the last holds five names. The enum is also getting a kMarkCodes count, and a test could probably check that the list size equals kMarkCodes. That would make the next new code fail loudly instead of printing a blank name.